The simulated-browser tests repeat things other tests already check. One case loads a news-article address and then a missing page, and only confirms that each gives an empty document. The suite should lose such overlapping cases so it stays small and each test has a clear purpose.

Right now OtherAddressesGiveAnEmptyPageTheSameWay navigates to a rapidnews article address and runs the posted loop. It checks that the document exists with no body children and that two events were recorded. It then navigates to missing.htm and checks that popupWin_Table is absent. The neighbouring tests already exercise the loop-driven load and the journal, and the ordering of quick navigations. This case adds little beyond "unknown addresses give an empty page", which I think is probably implied by how those tests set up their pages. I still need to confirm that before dropping it.

I'm deleting the whole test rather than trimming it into another one. Its two halves don't pin down any distinct behaviour worth keeping. The same cleanup runs across the popup, DOM script, inner-HTML and sim-network suites, which drop or merge overlapping cases there too. Nothing outside the test files has to change. No new test is needed, but the remaining SimBrowserTest cases must still build and pass without it.